The program links libcurl at build time, so the library loads with every start even though nothing uses it until the first network transfer. That transfer is usually the internet check made at startup. Load libcurl only when that first transfer happens, and keep the online check, user agent and replies unchanged. The program and its test program should no longer link libcurl.

Right now the HTTP code calls libcurl directly. For example, CHttpFile::QueryInfo turns the Last-Modified header into a time with curl_getdate, and that needs the curl header and a link-time dependency. I plan to route every libcurl call through a library object that opens the shared library on first use and hands back its entry points. Callers then reach the library through qv::net::Curl(), not the linked symbols. The Last-Modified parse can assume the library is already open, because any reply with headers came through libcurl. I prefer this to weak symbols or leaving the link in place, since the point is that the binary carries no libcurl dependency at all. That includes the test binary, or a test could not tell the difference. The other callers of libcurl probably need the same rewrite, and the build has to drop the link and pass QV_CURL_LIBRARY as the soname to open.

The test for IsInternetReachable should pin down three things. First, before any transfer, a dlopen of QV_CURL_LIBRARY with RTLD_NOLOAD finds nothing. Second, a probe against a refused local port still answers false and leaves the library loaded. Third, a later probe against a local server answers true and sends exactly one request with the "VuvoZI/1.0" user agent. If an earlier test in the same process already made a transfer, the test can only skip.